When a store asks a question (for example a warning between its change and its commit), the key read can still take a remote cue call or a MIDI event. That runs a GO against show data the disk may yet refuse. Remote cue and MIDI input should wait until the store's long work or kept change is over. GO should only ever act on the show as the commit leaves it.

Today the header of long_work.h exposes hide_changes_from_jobs, show_changes_after_jobs and the LongWork machinery. Nothing tells the input side that a store is mid-change. The key reader's get_key takes input_pending_remote_cue and input_pending_midi whenever they are set. poll_input asks poll_remote_cue_input and synchro::poll_midi_input unconditionally, and is_input_pending reports them too. So a warning asked inside a ChangeKeptFromJobs lets a cue call or MIDI GO run on a half-committed show. I'm adding a single predicate, show_commands_held, that is true while long_work_depth is above zero or newest_kept_change is set. I'm documenting it here, with the header's wording tightened a little.

I prefer a predicate over clearing the flags or flushing the devices, because clearing would lose a GO the operator sent. Instead, poll_input skips those sources while held, so their data stays on the card for the next poll. get_key samples the hold once per call, so an event already flagged before the hold began waits rather than runs. is_input_pending has to ignore those two flags while held, or a wait loop would spin on input nobody takes. Keys, the console, the ring and a pushed-back key stay unaffected. A test should ask a question inside a store's kept change, send a remote cue and a MIDI event, and check that neither runs until the hold ends. It should also check that both then run with the committed show.